The command-line tool's error messages are hard to act on. A setting can only be addressed by its control name. A rejected text gets a generic "does not take the text" message, and the message never says where the setting lives in the configuration block or what values it takes. Users need messages that name the setting both ways and explain what was wrong.

Today the header only offers FindSetting, which matches the control key. So FindControl only resolves names like edMyCall, even though every row also carries a readable name such as "callsign". Refusals in WriteControl print only control.name. The CLI now needs to report a setting by both names, say which bytes and bits of the block it occupies, and describe what the setting takes. I'm declaring small helpers next to FindSetting rather than formatting these in each caller. That way the --cfg failure text, the rejection text and JSON, and WriteControl all word things the same way.

FindSettingByName accepts either name, and FindControl switches to it. BlockBytesText needs care at the edges. A count of 0 means "not in the block", and a full 0xFF mask drops the bits part. Otherwise it reports the lowest run of set bits, as a single bit or a range. Tests should pin one byte versus a range of bytes, bit 7 alone, bits 0 to 3, and lookup by the readable name.